The particle-set record has terse, cryptic field names (N, P0x, eb, vb, db, gt, et, lt, elt, tv, ns, am, rmB…), and the same class doubles as a launched set that owns per-particle kinematic states. Because of that it has an Assign that copies everything except the states. The INI save and load routines spell out every field by hand, so adding or renaming a field can silently miss one of them. I want a plain record with readable names, no launch state, and ordinary copying and equality, so that save, load and comparison cannot drift apart.

Today TParticle carries the set's settings plus a states vector of TParticleState, and Assign copies every setting but leaves the target's states alone. The existing tests pin that: a new record is zeroed with empty states, and after Assign the target keeps its single state while the settings match the source. SaveToIni and LoadFromIni write and read each of the fields by hand, with ReadColour masking colour values to 8 bits. Each new field means touching three or four places and hoping none is missed.

I'll rename the class to ParticleSet with descriptive members (count, originX, speedSpread, trailSamples, maxGenerations, the four distributions and so on) and drop the states. Per-particle kinematics belong to whatever runs a launch, and those callers still need a look. With the states gone, the default copy works and Assign has no purpose. A single field table in particle_fields.h, walked by ForEachParticleField, lists each member pointer with its INI key. The save and load routines then become visitors over that table, and defaulted equality can cover the same members. I prefer one table to keeping the hand-written lists and adding a hand-written operator==, because that would only add a fourth list to keep in sync. Loading keeps the colour truncation to the low 8 bits and cuts the name to kMaxNameBytes. The shared test helper for a first new set needs its field names updated.

In this test file, the all-zero check uses count and no longer looks at states. The Assign test becomes a walk over the table: for each field, copy a default set and change that one member. A string becomes "x" and anything else takes !value, which always differs from the old value. Then the changed set must compare unequal to the base, and a copy of it must compare equal to it. Counting the visits and expecting 24 catches a member that is missing from the table. The SetName byte-limit test stays as it is apart from the type name.